The bonus sequence still runs as one blocking call. The pause before the hat chooser, and each stage's window after it, are played inside that single call, and only when it returns is the bonus over. The bonus should instead be played by the desktop's own event flow. Each stage's window opens, and the sequence moves on to the next stage only once that window has closed. Whoever starts or resumes a bonus must be told when it has fully ended, including when too few bonus symbols show to open anything. Timing, saves, draw order and payment must stay exactly as they are.

Today `BonusSequence::RunBonus()` counts the visible bonus symbols into `m_.BonusSymbolCount` and returns at once if there are fewer than `kSymbolsToOpen`. Otherwise it calls `PlayFrom`, which walks the stages in one straight pass. It records the BeforeChooser stage, waits with `d_.Pause(durations::kBeforeBonusChooser)`, saves the game, clears the bonus picks and resets `BonusChoice`. Then it calls `Show` for the chooser, the bottles, the cups and so on, each in turn. Since each `Show` only returns after its window is done, the whole bonus sits inside that one call. `ResumeBonus` restores the hand-over fields and enters the same pass at a later stage.

I want each stage to end by opening its window and to hand over to the next stage when that window closes. So `RunBonus` and `ResumeBonus` each take a `std::function<void()> done`, and I keep it in `done_` to call when the sequence is over. The early return for too few symbols must call `done` itself. Otherwise a caller that waits on it would hang. I could keep the blocking entry point and wrap it, but that leaves the nested run the problem is about. A completion callback is the smallest change that lets the main flow own the sequence. Stage order, the point where the game is saved, and the order of draws must stay the same on the fresh and the resumed path, and the comment on `PlayFrom` should say so.

The tests drive the game through a desk harness, and they call `game().bonus().RunBonus()` and expect the whole bonus to be played when it returns. With a callback that no longer holds. So the shared fixture gets a `PlayBonus()` helper. It starts the bonus with a `done` and runs the desk through `desk_.RunToEnd`, naming "the bonus" for its messages. Every direct call in this suite switches to it. Tests that open a single window with `desk_.ShowModal` switch to `desk_.RunModal`, which probably runs the desk until that window closes. The same holds for the meze, bottles, cups, golden, result and mega bonus suites.

There are two knock-on effects. First, `Act` plays scripted moves whenever the input window is shown. It should also do nothing while `desk_.paused()`, so a move is not played during the stage pauses. Second, the meze key test decides whether to go on by checking `desk_.IsShown(WindowId::Meze)` right after pressing the digit. The row's reveal now follows asynchronously, so the window is still up at that moment. I'll base the choice on the game's rule instead. If the prize is non-zero and another row exists below `kMezeRows`, it presses the next row. Otherwise it presses Enter in the result window.

For edge cases, with two visible bonus symbols `done` must fire at once. No time may pass on the desk clock and `BonusChoice` must stay untouched, as the existing test asserts through `desk_.now()` equalling `before`. A resumed bonus must also reach `done` and must not redo the pre-chooser save. The window-system close refusals have to keep working now that a close triggers the next stage. A refused close must not advance the sequence.

The tests should keep pinning what they already check, now through the event-driven path. The chooser opens at least 1000 ms after the start. It closes exactly 4000 after the pick. `HatChooser` closings count `n - 2` for n symbols. The game saves before the chooser and again after payment. The result texts, the balances and the win above 32 bits must all still come out right, along with each game window closing once and the sound cues by setting. `AllMovesMade()` after most `PlayBonus()` calls confirms that every scripted step was played before the end was reported.